The test suite has grown overlapping checks. Several behaviours are asserted in more than one place, and some tests are broad sweeps that re-check what narrower tests already pin down. In the station library tests, one large test scans the whole demo library and asserts a long list of facts about ids, formats, durations, lyrics, covers and artist pictures. That makes failures noisy and the suite heavier to maintain. I want the library tests trimmed so each behaviour is checked in one clear place, with no loss of real coverage, and the file's dependencies reduced to what it still uses.

The station library test file has a test, DemoScanFindsEveryPart, that builds the demo library through demoLibrary() and checks a great deal at once. It checks that artist, album and track ids are all distinct and carry their kind prefixes ("ar", "al", 't'). It checks that the track count matches demoTrackCount(true) and that there are lower bounds on artists, albums and channels. It also checks that both MP3 and AAC, English and Chinese titles, and a duet appear, and that each duration is near 2500 ms. Finally it covers lyrics and genre presence, the audioBegin/audioEnd bounds with the ID3v2 offset for AAC, both cover kinds, and the artist-picture fallback for 林夏 and the guest 苏小禾. It is a catch-all. Almost any change to the demo data or the scanner trips it, and the message rarely points at the actual cause.

The same cleanup is happening across the suite. The button tests are being reduced. The parts tests are dropping their folding and PURE-header cases, with the header comment now saying those are checked through the library. Two streamer tests are being folded into one. Here I am removing the demo sweep outright rather than splitting it into smaller tests. The other library tests in this file probably already cover scanning from controlled fixtures built with the file(...) helper and scratchFolder. Ids are also exercised by the test about what the index cache keeps of each track. Splitting the sweep would just recreate that overlap.

Before dropping it, I need to confirm that the distinct checks it carried still live somewhere. Four are less obviously duplicated: the AAC audioBegin past the ID3v2 tag with audioEnd at the file size, the Embedded versus File cover kinds, the guest artist falling back to an embedded album picture, and the well-formed id check. Each of these needs a look in the remaining library and scanner tests. If one of them is only asserted here, I should move that single assertion into a focused test rather than keep the whole sweep.

Once the test goes, the file no longer needs station/demo.h or station/ids.h. Those supplied demoTrackCount and isWellFormedId, which were only used by this test as far as this file goes. The using declaration for test::demoLibrary also goes. demoFolder and scratchFolder stay because other tests use them. I should check whether helpers such as artistNamed, and the fs alias, are still referenced elsewhere in the file, so no unused helper triggers warnings.

What should remain pinned down is the behaviour the neighbouring tests already assert. That includes every genre becoming a channel, ordered by population after the leading one, and the id and index-cache round trip. The suite should still build and pass with the demo-based sweep gone. Any fact that only the sweep guarded should either be found in a narrower test or deliberately added to one.